Computing collocates over a large concordance is slow. After the words of each line have been fetched, all the counting runs on one thread, even when the settings allow several threads. I want that counting spread over the available threads so big concordances finish sooner. The results must not change: the same collocates, the same frequencies at each position, the same per-text counts, and the same ordering of the results. Stopping part-way and keeping the window responsive should behave as they do today.

Today `ComputeCollocates` fetches each line's clipped span of word ids over the workers into `rows`. Everything after that runs in one loop in line order. For each row it reads the line's `sw_number`, `midpoint` and `filename_num_original` and picks the "around" and "own" groups through `group_for`, using the `item_groups` cache. It numbers the text densely with `text_index`. Then it counts every word in the span into one shared `nodes` vector, which is keyed by `node_of` on (word, group), and appends (text, node) to `node_texts` whenever a node's `last_text` changes. The counting is the heavy part, and it is all serial.

Not all of this loop can go parallel. Groups and texts are numbered as they are first met, `group_for` writes to a map, and the `item_groups` cache depends on row order. So I split the loop into three passes. First, the workers read just the fields that group choice and text numbering need from each line, into a small per-row record. `SearchWordAsShownInLine` still takes the line itself, but only when it has to. Second, a serial pass works out each row's around group, own group and text number, as the loop does now. The stop check and the periodic `MyYieldProcess` stay in this pass, and if a stop is requested, only the rows already assigned are counted. Third, the word counting runs per stretch of `kRowsPerStretch` rows, using `ParallelPieces`/`ParallelForPieces`. Each stretch has its own nodes, table and node_texts list. I choose private tables over one shared table because a shared table would need locks, and contention on hot keys would eat most of the gain.

The merge has to reproduce the numbering that a single pass would give. Walking the stretches in order and keeping each node's first id gives exactly that. Node ids were assigned at first meeting within each stretch, and the stretches cover the rows in order, so a node's first appearance in the earliest stretch that holds it matches its first meeting overall. When a key is already known, I OR in `ignore_freq` and add the position frequencies. Each stretch's node_texts are remapped through a local-to-joined index and appended in stretch order. With a single stretch I just move the vectors over and skip the merge.

One subtlety is that a run of lines from a single text can cross a stretch boundary. Each stretch's nodes start with a fresh `last_text`, so the same (text, node) pair can then appear twice in node_texts. The later pass that counts each node once per text still needs a look to make sure it deduplicates and does not rely on each node appearing only once per run of a text. I'll update the comment on `node_texts` to say this. Yielding inside the counting only makes sense when there is one stretch, since calling `MyYieldProcess` from workers beside each other would be wrong.

Other edge cases: `counted` can be zero after an early stop, which gives zero stretches. In that case `counts` is empty, and the merge loop must handle that instead of indexing `counts[0]`. The single-stretch branch is guarded by `stretches == 1`, so that is covered. `last_text` on merged nodes is left stale, but nothing reads it after counting.

A test should run the same concordance with one thread and with many, and with enough rows for several stretches. It should check that the collocate list, node order, per-position frequencies, `ignore_freq` flags and per-text counts are identical. It needs a text whose lines span a stretch boundary, to catch double-counted texts. It should also cover the search-words-together mode and a stop partway through.